Test helpers truncate file sizes and folder sums to 32 bits. Files of 8 GiB or 1 TiB, and folders whose files add up past 4 GiB, are checked against a wrapped figure. The helpers should give the full 64-bit `find -printf %s` sum, so tests can compare real sizes against the chart.

FindSizes runs find, reads each printed size with strtoull, casts it to uint32_t, and adds it into a uint32_t reference. Its header comment says the result is "modulo 2^32". That matched a chart whose sizes and sums were 32-bit. Now the chart entries carry 64-bit sizes. A test that compares a 64-bit total_bytes against a wrapped FindSizes figure would fail for any folder past 2^32, and the 8 GiB file would read as 0.

I am widening the bytes parameter to uint64_t and adding the strtoull result without a cast. Keeping the old signature and casting at the call sites is not an option, because the information would already be lost inside the helper. The declaration and its comment have to change with the definition, and every caller's local variables must become uint64_t. Tests should then check that the 2 GiB + (2 GiB − 1) + 3 folder totals 4 GiB + 2, and that a 1 TiB sparse file reports its true size both in the chart and in the total file.